When a device answers a read with an enable code or work-mode digit that the tool's tables don't know, the window can only show some nearby value. The backup made from that read keeps whatever the window showed, so the device's real byte is lost. Writing the configuration back would then send something the device never held.

A backup should keep the read-back exactly as the device gave it, including codes outside the tables. The window may still show only what its controls can.

Separately, the message for a too-long field should speak of bytes on the line, not characters in a box.

Today ApplyReadBack drops any enable code other than 0, 1 or 2, and it drops any work-mode digit outside the build's list. In both cases the flag or text is left as it was. The menu test's EachReadBackIsBackedUpWithoutAWord checks the backup's parameters only against window->parameters(). So the backup is really a snapshot of the window, and whatever the window couldn't express is gone. The ReadBack helper in read_back.h probably fills enable fields with "?" by default. If so, the read in ReadAndAnswer already carries codes the window can't show, and the test passes only because it compares the backup with the window's own lossy picture.

The fix is to make the parameter set itself able to hold the device's byte. ApplyReadBack will record an unknown single-byte code with keepCode, and ReadBackParameters will build a fresh set from the read-back alone. That set is what gets backed up. The write frame will render a kept code as-is and refuse it only if it is one of the frame delimiters "&|#". I considered adding extra codes to the tables, or stashing raw bytes beside the set. But the set is already what backups and writes consume, so carrying the code there keeps one path for both. Only single-byte values are kept. A longer or empty unknown value still leaves the field unchanged.

In the test, ReadAndAnswer will return the reply it fed, so the test can rebuild the expected set through ParseReply and ReadBackParameters with lang().values. I need to check that ParseReply accepts the BufferSource I construct from the reply. The test should pin three things. The backup equals the read-back's parameters, not the window's. Server1Enable is kept as '?'. The callsign still matches what the window shows. I'll also add the link/reply.h include for ParseReply.

Other parts have to follow. The window's write path should check forms only on the fields the user changed from the device's values, or on every field when it has none. The CLI tests should cover codes outside the tables going back byte for byte. The too-long text refusal is now phrased in bytes: "\"TX delay\" (parameters.TxDelay) takes 3 bytes on the line; its field takes at most 2." The bad-file expectation in ABadFileChangesNothingAndSaysWhyInOneMessage has to move to that wording. Whatever produces the message still needs a look so that it agrees.